Several unit test files each define their own copies of the same test doubles: a line record, a sink that records stdout and syslog lines, and a sender that records datagrams. These copies have already drifted apart; only one of them can compare and print lines. The tests should share one definition so that the doubles behave the same everywhere and a fix to one is a fix to all.

This test file defines its own `Line` struct with a defaulted `operator==` and an `operator<<` that prints "syslog "/"stdout ", the priority and the quoted text. It also defines a `CollectingSink` that appends to `lines` from `to_stdout` and `to_syslog`, and a `CollectingSender` that appends each `send` to `datagrams`. Another test file has an identical sink and a `Line` with neither equality nor printing. A third has the same sender. I will move all three into a shared header in a `test` namespace and pull them in with using-declarations. I keep the short names so the tests themselves do not change. The helpers `out` and `notice` stay local because they are specific to this file.

The shared `Line` has to keep the defaulted equality and the stream operator. This file compares vectors of lines, and gtest needs the printer to show readable failures. The other file picks these up for free. The shared header must include `<string>`, `<vector>`, `<ostream>` and whatever declares `LineSink` and `DatagramSender`. It also needs `operator<<` in the same namespace as `Line` so that lookup finds it. Each test's build rule probably needs the new header added. No new test is needed: the existing assertions must still pass unchanged.